On slow links, packets stay at full payload size, so each one can occupy the line for a long time. A small request queued behind a window of them waits far too long. Packet size should follow the measured line rate, so that latency behind bulk data stays bounded.

Right now `send` cuts each chunk at `packet_bytes_`. The only sizing the rate feeds in `measure` is the window, which is clamped to at least `kWindowPacketsMin` packets of that size. On a slow line that is three round trips of data, or at least four big packets. Anything queued behind them waits for all of it. I want to cap the packet size from `rate_` as well: the bytes the line carries in about 40 ms, floored at 512 and never above `packet::kPayloadMax`. That cap lives in its own `packet_cap_`, and `packet_bytes()` returns the minimum of it and `packet_bytes_`.

Keeping it separate means whatever else adjusts `packet_bytes_` is left alone. I probably still need to check every other reader of `packet_bytes_` so they go through the accessor. Until the rate is known, the cap starts at `kPayloadMax`, so behaviour only changes once a rate is measured. I'm also shrinking `kWindowRtts` and `kWindowPacketsMin` to 2 each. A test should feed a slow rate and check that `packet_bytes()` drops to the line-time bound, stays at or above 512, and that the window floor follows the smaller packet.